The wide (AVX2/FMA) synthesis reads its 8-tap kernel weights from a separate pre-laid-out table of about 128 KB, one cache line per fraction and start. The lowest partials of each voice hop around that table and mostly miss the second-level cache. The wide path should get by on the existing 32 KB fine-row table and still produce bit-identical spectra to the baseline.

Today kHarmBinWeights8Paired holds, for each fraction f and start s, a 64-byte line. It is built from kHarmBinWeights8Fine row f shifted by s: the even taps, then the odd taps, then t8 four times and t9 four times. That makes 2 × kFineRowsPerBin × 16 floats. pairedRowStart indexes it with row * 2 * kPaired8Floats plus an odd offset. The table is four times the fine table, and sparse access to it is cache-hostile. An 8-float fine row already fits one F8 load. So I can rebuild the paired layout in registers with two cross-lane permutes and two masks, one set for each start. With the masks, the shifted-out slots stay zero. That replaces a memory stream with a few shuffles, and it means the paired table, pairedRows, and kPaired8Floats can all go. The header comment on the fine table should say the wide form lays the rows out itself.

The kernel index then becomes 2 * row + start. Since kPartialBinValues is 4, odd >> 2 gives the start bit. I'll static_assert that. The permute needs a clang fallback. The old test compared table contents. The new one should pin down behaviour instead. For every fraction, and for both an even and an odd bin, a lone partial through the wide path must give exactly the baseline's spectrum. It should also check the target bin is nonzero, and skip when AVX2/FMA is absent.